In scenes where the camera itself moves, the solver has nothing that ties the static background to the camera's motion. Background pixels drift toward noisy or inconsistent motion and depth. Users want an opt-in prior, chosen from the environment, that holds the motion near its start values or near the camera's own rigid motion. Without it, the whole image has to be estimated freely.

Today the solver header's SolverRun carries a start-depth prior and nothing for motion. SceneFlowSolver sets up each level and assembles terms with no notion of a camera motion or of which pixels are static. I'm adding to SolverRun a non-owning pointer to a RigidBackground, declared in a new rigid_background header. A null pointer means no prior, so every existing caller keeps today's behaviour. Next to SceneFlowSolver I'm declaring PrepareRigidBackground. It fits the camera motion from the start values at run.start_level, picks the static pixels, and gives them the camera's motion by writing into `start`. It returns an empty optional when no camera motion fits, and the caller then falls back to holding the motion near its start. The level code resizes the static mask with nearest-neighbour and the start U, V, W with linear interpolation, then updates the motion targets every outer iteration from the current Z.

Passing a pointer rather than adding flags keeps the solver unaware of how the background was chosen. The camera mode and the start mode then share one path. LevelState, DataTermRow and the environment parsing need matching changes. Tests should cover three things: the no-fit case returns nothing, static pixels in `start` are actually rewritten, and a null rigid_background leaves results unchanged.